The series-level noise estimate misbehaves on unusual geometries: a single-slice series, and a volume whose rows are fewer than a patch is wide. Both the scalar sigma estimate and the per-voxel sigma map should still return a sensible level, close to the true noise, for these inputs. Otherwise real thin or small acquisitions get wrong denoising strength.

The estimator, estimate_series_sigma and estimate_series_sigma_map, works on patches taken from the volume. It probably assumes every axis is at least a patch wide. With a single slice (64×64×1) a cubic patch cannot fit along the slice axis. With only 4 rows (4×40×30) it cannot fit along the rows. Either case can yield no patches, degenerate statistics, or a map with holes. I want patches to adapt. With one slice they should widen in plane so they still hold enough samples. Along an axis shorter than a patch they should clamp to that axis's extent. I would rather do that than reject such inputs or fall back to a global default. The patch-extent logic behind the scalar estimate and the map needs checking so that both paths share this handling.

The test should pin down both shapes. The content is all head, with no background, so the mask cannot save the estimator by picking out flat air. It is a smooth sinusoid plus Gaussian noise with sigma 5. The scalar estimate should be within 0.5 of 5. The map's minimum and maximum should each be within 0.75 of 5, which catches any unfilled or wild voxels.